Before running an install or database update, I want a preview that tells me whether the update would actually run. It should report the disk room needed next to what is free, and anything else in the way. Today the only way to find out about a full disk is to start the real update and have it refused partway.

Right now checkBuildPossible works out the disk room inside itself. The rebuilt database is estimated from the live data and log sizes, with floors of 100 MB and 10 MB. The data file's size is added when the backup folder sits on the same device as the data folder. If the disk can be asked and has less free space, it throws a Refusal. That is fine for refusing, but a preview wants the numbers themselves, not just a pass or fail. So I'll move the arithmetic into a spaceNeeded function that returns needed, available and backupHere, and declare it in the header. The header's comment says -1 means the disk cannot be asked. The refusal then keeps its message and condition but reads them from the result.

One edge case: an invalid QStorageInfo must stay "unknown" and never count as "no room". known() guards that, and a refusal only happens when the space is known. An empty backup folder (backup skipped) must not count the backup. Tests should pin down the needed total with and without a backup on the same disk, the minimum sizes for small files, and the unknown-disk case. The preview code and both forms' Preview buttons come next.